When a file is read whole, the read buffer is sized from the file's stat size. Once that many bytes are in, the loop grows the buffer by a large chunk just to learn that the file has ended, which forces a reallocation and copy on nearly every read. Only growth that actually happened should cost that.

Right now ReadWholeFile sizes `out` to st_size and reads into it. As soon as `got == out.size()`, the loop resizes `out` by 65536 before the next read. In the normal case that read returns 0, so every file pays for an extra allocation and a copy of its whole contents, and then `resize(got)` shrinks it back. The detour is only needed when the file grew between fstat and reading.

I'll keep the sized read into `out` while `got < out.size()`. Once the buffer is full, I'll read into a 4096-byte stack `probe` instead and append only what actually arrives. Because `got` now moves inside each branch, the old `got += n` after the checks has to go. EINTR, errors and EOF still go through the same checks after the read.

Edge cases to think through:
- A zero-size file goes straight to the probe.
- A file that grows by more than 4096 bytes just appends probe by probe.
- A file that shrank ends early, and `resize(got)` trims it.

Tests should pin down exact contents for an empty file, an ordinary file, and a file appended to during the read.